The planner can only open its plan from the built-in data or from a local SQLite file, so several users cannot share one plan kept on a PostgreSQL server. Start-up should also accept a postgresql:// URI or a "host=... dbname=..." string as the database setting. In that case it opens the plan on the server, and fills an empty server database from the built-in data set.

Today OpenStartupSource takes databaseFile and has two paths. If the string is empty, it returns the built-in source. Otherwise it treats the string as a file path, creates the file from the built-in data when it does not exist, and leaves a file that is not a usable Kelo database untouched. I want a third branch that runs right after the empty check: when the string is connection info, the function opens the plan on the server instead of touching the filesystem. This means the header comment has to describe three cases, not two. The "left untouched" rule should now cover any store that is not a usable Kelo plan, including a server database that holds another program's tables.

The server branch needs its own error messages. One is for foreign tables, one for a plan written by a newer version, and one general failure. These messages should name only the host and database, never the raw string, because it may carry a password. Tests should pin down that a URI and a keyword string both go to the server, that a plain path still goes to the file, and that a database with foreign tables is reported and not modified.